The schedule test for the no-user-manager path only checks that the unit names and the crontab line come out right. It never checks that the written service and timer files are valid to systemd. A unit file that systemd rejects would go unnoticed until a user actually tries to use the schedule. The test should also confirm that systemd accepts the generated user units as written.

Right now, WithoutAUserManagerTheCrontabLineIsOfferedAndWritten runs a schedule add with --crontab and reads the id from the output. It then checks that Units() lists garner-<id>.service and garner-<id>.timer and that the crontab carries the " # garner-<id>" tag. Nothing looks inside the files. A bad directive or a malformed OnCalendar value would pass the test. The most authoritative judge is systemd itself, so I'll run `systemd-analyze verify --user` on both files rather than parse them by hand. That way the test follows systemd's rules instead of my guess at them.

The files live under the test home at config/systemd/user/garner-<id>, so I pass the .timer and .service paths directly. The test has no user manager, and --user probably wants a runtime directory. I'll copy the system environment and point XDG_RUNTIME_DIR at a directory inside the test home, so the check doesn't touch the real session. I'll merge stdout and stderr so a failure prints systemd's complaint. The test should assert that the process finishes within 60 seconds and that it exits with 0. This needs QProcess included. The rest of the test, the second add and the crontab checks that follow, stays as it is.